Replacing a meeting's W and K reports is crash-safe, but each replacement pays for its own disk flushes and folder syncs. A run that updates many meetings at once therefore syncs the same two report folders again for every meeting, which is slow. I want to hand over several meetings' reports together and have the folders synced once for the whole batch. The crash guarantees must not weaken: a cut-off batch must leave each meeting where a cut-off single replacement would. Each meeting must succeed or fail on its own with its own error message. Replacing a single meeting must behave as it does now.

Today ReplaceReports runs all ten steps for one meeting. It refuses a folder that stands under either report name. It writes hidden new K and W files and syncs each one. It keeps the old K as a hard link, or as a copy where linking fails. It renames the new K into place and syncs the K folder, then renames the new W into place and syncs the W folder. Last, it drops the kept K. Any failure before the new K takes its name clears the hidden files through Settle. A failure after that, up to the renaming of the new W, gives the old pair back. With N meetings this means N syncs of each report folder, even though the meetings usually share one WFILE and one KFILE folder.

I plan to turn the order inside out and keep it the same for each meeting. Each step runs for every meeting in the group before the next step starts. I will track each meeting in a small record that holds its hidden names, its Leftovers, whether it had a K, and its stage: going, K placed, W placed, or failed. All writes happen before any file sync, so the flush work can be shared. The folder syncs go through a small cache keyed by folder. Only the first meeting that asks for a folder triggers syncFolder, and later meetings reuse that result and its reason. A failed K-folder sync therefore gives back every meeting in that folder, as it should.

A failure moves only that meeting to the failed stage and runs its own undo. The rest of the group carries on. For the W-folder sync at the end I keep the current behaviour: the new pair stays, the kept K is still removed, and an error names the W path. I will record this by setting the failed path without changing the stage, and build every error message with WriteError at the very end.

The hidden names come from the report path through TemporaryReportPath. Two entries for the same W or K path would therefore use the same hidden files in one pass. I do not want to merge them or keep only the last entry, because the caller asked for both in order. So the group is cut into consecutive runs, and a run ends when a path repeats. Each run is processed fully before the next begins. I also clear each entry's error up front.

ReplaceReports becomes a group of one, so its existing tests keep covering the single path, and its contract stays the same. The header needs the new struct and declaration, plus a vector include. The source file needs map. I still need to check whether algorithm is already included for std::any_of. The test helpers also need restructuring, so that several meetings with different keys can share one application folder.

The tests should build a group of the four kinds in one folder: both reports old, only K old, only W old, and neither. A cut-off at any step must leave each meeting with a whole old or whole new pair, and the next start must clear the leftovers. A fault on one meeting must leave the others standing. Each folder should be synced once per run. A repeated meeting in the group must end up with the last bytes given and no leftover hidden files.